The backup offer counts its 30 days from the last backup. When a household has never backed up, there is nothing to count from, so a brand-new household can be asked on its very first day. The 30 days should instead start from the first start that checks, and that day should be remembered across starts.

The settings declare BackupOffer (yes/no) and LastBackup, a text date that defaults to empty. While LastBackup is empty, whatever decides on the offer has no date to count 30 days from. That is probably why a fresh household gets asked right away. I could write a fake date into LastBackup on first start, but that would claim a backup that never happened, and anything that shows or reads the last backup date would lie. So I want a separate text key, CountFrom, in the same "Backup" section with an empty default. The first start that looks fills it in, and the 30 days count from it until a real backup exists.

The new key also has to go into the settings Table beside LastBackup, so that any code that walks the table knows about it. The code that decides on the offer still needs a look, so that it writes this date once, reads it, and ignores it once LastBackup is set. A test should pin down that a first start stores today and does not offer. It should also check that the offer comes after 30 days from the stored date, and that a real LastBackup takes precedence.